The headless runner can only replay a fixed key script or take keys from standard input, and it says nothing about how much memory the game uses. Checking for memory growth over a long session therefore means writing long scripts by hand and watching the process from outside. I want a reproducible random-play mode that is chosen by a seed (`--random-keys SEED`) and cannot be combined with a script. I also want an option (`--rss-every N`) that prints resident memory at regular frame intervals and the peak at the end, so long soak runs can be compared from one run to the next.

Today the frame loop in Run picks keys in one of two ways. In live mode it reads key names from standard input and sets them on the TScriptedKeySource. Otherwise it calls keys.SetFrame(frame) to replay the parsed --input script. Nothing else drives input, and nothing measures the process. A soak run needs thousands of frames of varied input, and writing that as a script is impractical. Without numbers on standard output, memory growth cannot be seen or compared between builds.

For input, I put a separate random source beside the scripted one instead of generating a script file. I write it in a new RandomKeys header. Its Step takes the same TScriptedKeySource and sets or clears keys on it, so TMainForm keeps its single key source and nothing downstream changes. The seed is a separate option, not the game's --seed. That way the game's randomness and the input's randomness can be varied independently, and the same seed gives the same presses and releases. The usage text lists the keys that matter for play: Enter, Z, C, the arrows and left Ctrl. The branch goes after the live check and before the script fallback, so live input still wins if both are given. Random keys and --input together make no sense, so ParseOptions rejects that pair with an EUsage. RandomKeys becomes an optional so that "not given" is distinct from seed 0. The TRandomKeys object is likewise an optional that is emplaced only when a seed was given.

For memory, I read the current resident size from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE), in KiB. A full /proc/self/status parse would carry more than I need. The peak comes from getrusage's ru_maxrss, which on Linux is already in KiB, so no conversion is needed. This needs sys/resource.h and unistd.h. Both readings return 0 if they fail, so a missing /proc yields harmless zeros instead of aborting a long run. The report is a plain "rss FRAME KIB" line, which scripts can parse easily.

On the interval, "every N-th frame" with a zero-based frame counter means printing when (frame + 1) % N == 0. The line still prints the zero-based frame number, which matches how --shot and --lose-device name frames. An interval of 0 would divide by zero, so ParseOptions rejects --rss-every 0 outright. RssEvery stays 0 for "off", and the peak line prints after the loop only when reporting is on. It is inside the try, so a run that throws gives no peak line. That seems fine, since its figures would be suspect anyway.

Both kinds of line go to standard output. I still need to check that nothing else the runner prints goes there, or any parser of these lines will trip over it. The ending scene is being reworked alongside this so it only clears and redraws its text texture when the scroll position changes. That probably matters for long random runs that reach the ending. It has its own pixel-equality test and does not touch this file.

Tests should pin down several things. Two runs with the same --random-keys seed must give identical shots, and different seeds should usually differ. --random-keys with --input, and --rss-every 0, must both fail with usage errors. With --frames F and --rss-every N there must be exactly floor(F/N) rss lines, ending in one peak_rss line, and the memory figures must be positive on Linux. The unit tests for TRandomKeys should check determinism and that only the listed keys are ever pressed.